When work run in parallel fails, for instance because memory cannot be obtained, the whole process ends abruptly instead of reporting the failure. A failing job on a worker thread terminates the program, and a failure on the calling thread can leave started threads unjoined. The failure should surface as an ordinary error to the caller, only after every job has finished.

Today forEachJob starts a std::thread per job beyond the first, runs job 0 on the calling thread, runs any jobs whose thread could not be started, then joins. If work throws inside a worker thread, the exception escapes the thread function and std::terminate ends the process. If work(0) throws on the calling thread, the vector of joinable threads is destroyed unjoined, which also terminates. Only std::system_error from thread creation is caught, so a std::bad_alloc while growing the thread vector escapes in the same unjoined state.

I will wrap work in a local lambda that catches anything, records the first exception_ptr under a mutex, and returns. Every job, threaded or inline, goes through it. After all joins I rethrow the stored failure. Reserving capacity up front avoids reallocation mid-loop. I widen the catch to std::exception so an allocation failure during startup falls back to inline work like a failed spawn. A test should make one job throw, on a worker and on job 0, and check that every other job still ran and the exception reaches the caller. Callers probably need a look to see that they handle a thrown failure.